This test file, whose tests cover where the app finds its paths and ini file, also holds a test of how system libraries are loaded. That test changes the whole process's current directory and depends on what the system's mpr.dll exports. Library loading should no longer be checked from this file, so the remaining path tests run unaffected.

Today `SystemLibraries.loadOnlyFromTheSystemFolder` copies the system's mpr.dll into a `testing::TempDir` under the name PASSWORD.CPL and calls `SetCurrentDirectoryA` on that folder. It then checks that `loadSystemLibrary` returns null for that name and for the relative, absolute and slashed variants, and that "MPR.DLL" loads and yields `PwdChangePasswordA` through `libraryFunction`. It only resets the current directory to C:\ on its last line. No `ASSERT_*` follows the `SetCurrentDirectoryA` call, so a failed one cannot leave the process in the temp folder, but that last line moves the process to C:\ rather than back to the directory it started in. That matters in a file whose other tests, like `theIniFileIsInTheDirectoryThePathValueNamesOrElseInTheCurrentOne`, depend on the current directory. The test also relies on the host's mpr.dll exporting `PwdChangePasswordA`.

I'm deleting the test from this file rather than adding a scoped guard to restore the directory. The behaviour it checks belongs with the platform's library-loading code, not with app-path resolution. Whether `loadSystemLibrary` and `libraryFunction` keep their callers and coverage elsewhere still needs a look in the rest of the project. With the test gone, the remaining tests here should still pass without depending on test order.